The state fuzzer rewinds between the two loads, but many hosts hand IComponent::setState and then IEditController::setComponentState one stream without rewinding it. The harness should load the way those hosts do. It should also check that afterwards the controller shows the parameter values the processor holds, whatever bytes the stream carried.

The fuzz target now calls loadIntoComponent and then loadIntoController. Each call builds its own memory stream from the input, so the controller always reads from position zero. That misses the common host pattern where one stream is passed on from where the component left it. I want a host method that makes one stream, hands it to component->setState and then to controller->setComponentState, and returns the component's answer. It needs a declaration next to the other loaders, with a comment. I ignore the controller's answer on purpose, since only the component's answer decides whether the state is accepted.

To check the outcome I also need controllerValues. It walks getParameterCount and getParameterInfo and collects getParamNormalized for each parameter id that getParameterInfo answers with kResultOk, in order, so this header needs <vector>. The fuzzer records those values, then feeds the module's own saved state to the controller and compares. A mismatch means the controller drifted from the processor.

The unrewound case probably breaks FiniteControllerGuard::setComponentState when the framing refuses the remainder. In that case the guard still has to sync the controller, using an empty stream. A unit test should cover host data placed before and after the state, rewound and not, a non-seekable stream, a damaged stream, an empty one and a null one.